The temporary name that atomic file replacement uses is built in one dense expression that chains string additions, creating several intermediate strings. It should be easier to read, with a comment on what the name is for, and cheaper to build. The name itself must stay exactly the same.

ReplaceFileAtomically resolves the link, picks the target's folder (or "." if it has none), and names a temporary beside it. The name is a dot, the target's filename, ".saving-", the pid, a dash and a per-call counter. The single expression chains operator+ across temporaries. Each step probably allocates a fresh string, and the one long line hides what the name means. This is probably part of the same effort as the other files' work to cut allocations on load and save.

I will append each piece in turn to one std::string and then join it to the folder. This keeps the format exact: the leading dot, ".saving-", the pid, a dash (a char instead of a one-char string) and counter++, which still increments once per call. I will also add a short comment saying that the name is hidden, sits next to the target, and is unique per process and call. The open with O_EXCL stays as it is. A test should check that the temporary name is unchanged and that two calls get different names.